When a stored restaurant name contains control characters, the printer test page sends them to the printer as they are. An ESC p sequence could open the cash drawer, and a line break could split the heading. The test page should print the name as plain, printable text, and it should still wrap to the paper width.

The test page probably puts the name from readRestaurant straight into the ticket's first large line, and escPosBytes passes its bytes on unchanged. The same problem appears on receipts, pre-bills, reprints and kitchen tickets, where remarks, dish names, table names and operators can hold ESC, GS, DLE or stray CR/LF. So I want one rule for all printed text, not a fix for each screen. Each CR or LF becomes a space, so a name or a dish stays on one line. Any other control character becomes "?", so the person reading still sees that something was there. I still need to check where that rule belongs: when the ticket lines are built, or at encoding. If it runs only at encoding, the ticket's line text would still hold raw control bytes.

The substitution has to happen before wrapping, because wrapping measures display width. Each replacement counts as one column, and the result must still fit 16 columns in large print on 58 mm paper. The test stores "老陈\x1Bp0\x19}\r\n家常菜" and types the bar printer. It then expects "老陈?p0?}  家常" on the first line, "菜" wrapped onto the second, and "打印测试页" on the third.